Area samples from a sampled surface go to the nearest-surface search in face order. The search then sorts them into Morton order by itself, which costs time. Samples on a face are already close together, and the faces could be ordered by location instead. Callers should be able to pass a precomputed search order and get the same distances bit for bit.

Right now cullFaces computes face centroids in its own code. It takes the mean of the three corners in double, rounds it to float, and calls mortonOrder on the results. I want the same face ordering in the sampling code so it can build a search order: the samples face by face, in the Morton order of the faces. I'll pull the centroid loop out into faceMortonOrder next to mortonOrder, declare it in the header (which then needs the mesh header), and have cullFaces call it. Doing the centroid arithmetic in one place means both callers get the same order. Copying the loop would let the two copies drift apart.

The old loop always ran under OpenMP. On small meshes the threading overhead is more than the work, so I'll add an if clause with a 65536-face threshold. I'll use a signed ptrdiff_t index so the OpenMP loop takes a signed counter. The NearestSurfaceSearch overload that takes an order still has to route queries outside the search domain to the exhaustive loop. A test should check that the results are bit-identical to the exhaustive search, both for area samples and for a shuffled order that includes NaN and huge points, in every search mode.